Every benchmark carries its own copy of the "best of N runs" timing loop, with its own clock helper, sentinel and units, and the guide-editors benchmark also keeps its own thread-CPU clock. These copies should collapse into one shared helper that the benchmarks all call. It should time on the wall clock by default and on thread CPU time when a benchmark asks for figures that stay steady on a busy machine.

Today the shared header has BestSeconds, which times `f` on std::chrono::steady_clock and keeps the minimum, starting from 1e30. The benchmarks mostly repeat that loop privately. Some convert to milliseconds or microseconds through their own Ms or Us helpers and start from 1e300. The guide-editors benchmark starts from 1e9 and reads CLOCK_THREAD_CPUTIME_ID through a local CpuSeconds. These copies differ only in the clock, the unit and the starting value, so one loop that takes the clock as a parameter covers them all. I'll pass a plain function pointer `double (*now)()` that defaults to a wall-clock reader, so existing calls keep their meaning. A thread-CPU reader, which needs <time.h> in the header, sits beside it. Callers that want ms or µs multiply the returned seconds by 1e3 or 1e6. A template clock parameter would also work, but a function pointer keeps the signature simple, and the call overhead is negligible next to the timed work.

Then each benchmark's Best or Time collapses to a one-line call. Callers that passed `g_tiny ? 1 : reps` keep that expression. Any that still lack an include of the shared header need one. Dead Clock aliases and Ms helpers should go where nothing else uses them, though one file keeps Us, probably for other timings, which still needs a look. A tiny run of each benchmark should still complete. A quick test should pin down that a single run of a sleep counts on the wall clock but barely on the thread-CPU clock.